Drawing a chart of a very long table is slow whenever its width changes. Every new pixel width starts a fresh pass over all of the table's rows, so a 300-year daily loan of about 110,000 rows is read again on every resize or print layout. Each chart kind should read its rows only once. Every narrower width should then be derived from that first reduction, with each row landing within about one column of where its date would put it. Small tables should stay exact at every width.

Today TDecimation::Add lives out of line. It checks bounds, throws, then loops over the series with a "first" flag that it tests on every value. Each uncached width that the model asks for fills a new TDecimation row by row. For a large table I want one fine reduction per kind and cheap coarsening from it. That makes the fine pass the hot path, so I am moving Add inline into the header. The throw goes into a [[noreturn]] static RaiseOutside so the inline body stays small. The first row of a column sets First, Last, Min and Max outright, so the result no longer depends on their starting values.

Coarsen maps each fine column whole into the coarse column under its centre, floor((2f+1)·columns/(2·fine)), clamped to columns−1. It skips empty fine columns. The first non-empty fine column to arrive copies its values and FirstRow. Later ones update Last and widen Min and Max. Row counts are summed. With zero columns on either side, it returns an empty result. Because it never reads rows, a row can only shift by half a fine column.

The model needs a row threshold, a fine column count, a larger cache, and a list-based cache so that handed-out references stay valid. I also want a Keep helper. Tests should check that coarsening equals a brute-force reduction with the same centre mapping across awkward sizes, including 1 column and fewer rows than columns. They should also check that a long table makes exactly one pass per kind, across several widths.